When the first run creates the maker folder, "LocalUserName" is written through Qt's own save-file machinery instead of the project's shared atomic writer. On a full disk, a failed write must still be reported, and no truncated or temporary file may be left behind, just as the other atomic writes behave.

Right now mFiMod_OpenThisModule builds a QSaveFile for refs.makerFolder / "LocalUserName", writes localUserName() plus a newline, and commits. If any step fails it shows "Error: mFiMod_OpenThisModule ". The shared writeFileAtomically helper is being reworked to use plain POSIX calls with fsync and rename, and the preferences writer in the main window is moving to it too. So this is one of the last places still going through QSaveFile, and its failure handling differs from the rest.

I'll call writeFileAtomically with the same path and data and keep the same message on failure, so nothing changes for the user. I'll use its default no-temp-file behaviour, since this is a file the system reads back and should not be written in place. The QSaveFile include then goes away.

A test should run startup in a child process with no space left. It should check that the message appears, that the folder exists, and that neither "LocalUserName" nor any stray temporary file is left in the config tree.